On a large adventure, an edit can take too long to show its diagnostics. Every publication rebuilds each lint finding's JSON from compiler positions, and findings carried over from the last clean analysis are rebuilt again at every keystroke. The whole list is then assembled as one JSON value before it goes out. I want publications to cost little more than the diagnostics that actually changed. A finding that did not move should not be converted again. The message should also keep naming its document and version ahead of the list, so clients can spot it without parsing a long body.

Today `diagnostics_json` builds a `json` array for one file. It holds the too-large warning, the kept compiler diagnostics, every lint finding of that file through `finding_json`, and, for the first file, the count of dropped diagnostics. `carried_findings` is used while the current analysis has errors and so no findings of its own. It walks the clean analysis's findings, calls `finding_json` on each in the requested encoding, shifts the start and end lines by `moved_line` against the text change, and returns another array. The caller probably splices these into a notification and dumps it. So every publication pays for position conversion and serialization of every finding, even though findings only change when lint runs again.

Findings are fixed once an analysis is linted, so I want to write them once. A `write_findings` step stores, per finding, its file, its start line in editor terms, the JSON item and that item's serialized text. These go into a `written_findings` vector on `Analysis`, together with the `encoding` they were written for. `findings_of` then just collects the stored texts for a file. Caching only the `json` would still leave the dump on every publish, and caching only text would make moved findings awkward to rewrite. That is why I keep both.

For carried findings, most edits leave most findings where they were. When `moved_line` returns the same line, I push the stored text untouched. Only when the line shifts do I copy the item, adjust start and end, and serialize that copy. The end line keeps its offset from the start, as before. One new edge case comes with caching: the clean analysis's findings were written in some encoding. If the client's encoding differs from `clean.encoding`, the cached columns would be wrong, so I return nothing rather than stale positions. The same happens when the file is not in the clean chain.

`diagnostics_json` becomes `diagnostic_texts`. It returns serialized compiler diagnostics only, with the too-large warning and the "more diagnostics are not shown" note as before. Findings come separately, either live from `findings_of` or carried. `publication` then joins everything into the notification by string concatenation. It writes the method, the serialized uri, and the version (only when it is not null) before the `diagnostics` list. It then emits the compiler items followed by the findings, comma-separated. Findings thus still follow the compiler diagnostics, but the dropped-count note now comes before the findings rather than after them. Putting version first matters for the latency tool, which reads the head of the body before the list.

Elsewhere, `Analysis` gains `WrittenFinding`, `written_findings` and `encoding`. Whatever runs lint must call `write_findings` with the session's encoding before anything publishes. Callers of `diagnostics_json` and `carried_findings` need to move to the new vectors and `publication`. I still need to check those publishing paths in the server loop, and check whether a later encoding negotiation should trigger a rewrite.

A test should compare `publication` output, parsed, with the old structure on the same analysis. The checks are: the version is present or absent as expected, the order is compiler items then findings, and commas are right when either list is empty. For carried findings, it should insert lines above a finding and check shifted start and end. It should check an unmoved finding reuses identical text, and that an encoding mismatch yields an empty list.